The demo host never calibrates anything. Before it sends the calibration to the simulated controller, it writes a made-up user frame for positioner 1 by hand, so the teaching and frame-calculation path is never exercised. Nobody can see whether the calculated frames match the simulated cell. The demo should instead walk through calibrating positioner 1 the way an operator does it on the pendant. That includes a typical operator mistake that gets rejected. It should then print each calibrated frame next to the true one, with position and angle errors, and send that calibration to the controller.

Today `main` fills in `parms[0]` by hand before calling `sendCalibration`: `axes1Type` is 1, `userFrame[0]` is 850 and `userFrame[5]` is 90. The run shows a send round-trip and nothing more. `teachPoint`, `calculatePositionerFrame` and `calculateUserFrame` never run, and nothing checks the frames. `frameText` takes a raw `const double*` and joins six values with commas. That is fine for one line of output, but it is awkward for lining up a calibrated frame against a true one.

I want a `walkCalibration` step that drives a `cellsim::CellModel` and the library together. It selects positioner ID 0 and axis ID 0 and calls `setMaxAuxjNum(2)`. It then configures the record for two axes: axis 1 has type 2 on external index 0, and axis 2 has type 1 on index 1. Each teach turns the cell's axes and touches either the marker or a user-frame mark. It calls `teachPoint(n)`, prints "taken" or the rejection code, and waits for the controller. Points 1 to 3 turn axis 1 through 0, 60 and 120. Points 4 to 6 hold axis 1 at 30 and turn axis 2 through 0, 90 and 180. Points 7 to 9 hold (30, 180) and touch user-frame marks 0 to 2. After that I calculate axis 1 and axis 2, each after setting the matching positioner axis ID, and then the user frame. I could keep the hand-set frame and call the calculations on top of it, but then nothing would be taught and the numbers would mean nothing. The point is to show the whole workflow against a known truth.

I deliberately include a mistake: point 2 is taught at axes (0, 0), touching mark 1. The external axes have not moved from point 1, so `checkAuxjPosition` should fail. For an axis group that makes `teachPoint` return -2. The same point is then retaught at 60. The header says `teachPoint` keeps the point even when a check rejects it, so the retaught point simply overwrites it. The demo should print that rejection code instead of hiding it.

Between teaches, the host has to let the controller consume the `ipos.bteachpoint` request. `waitWhileSet` polls that flag through `delay_MSec(16)` for at most 100 rounds, so a controller that never answers stalls the demo only briefly and does not hang it. The simulator's reply timing may need a look, because these short waits depend on its latencies being honoured closely.

For output, `frameText` should take a `cellsim::Frame` and right-justify each value to width 11 at four decimals, so the calibrated and true rows line up as columns. A small `frameOf` turns a `double[6]` into a `Frame`. `sendCalibration`'s print of `c.userFrame` then goes through `frameOf`. `printFrame` shows the calibrated row, the true row, and `positionError` in mm and `angleError` in degrees. It does this for axis 1 against `trueAxis1Frame(0, 0)` and axis 2 against `trueAxis2Frame(30, 0)`. It also compares `axes2FrameToBase` against `trueAxis2ToBase(0, 0, 30, 0)` and the user frame against `trueUserFrame(30, 180)`. The angle arguments must match the pose at which each frame is expressed, and I still need to confirm that against the model. `main` calls `walkCalibration` where the hand-set lines were and otherwise stays as it is. `cellmodel.h` has to be included.

A test should pin down several things: the second point returns -2 and every other point returns 1, and all three calculations return 1. The printed errors should be close to zero for all four frames. The user frame that reaches the controller's `loaded()` list should equal the calibrated one, not 850/90.